When an entry's compressed data decodes to more bytes than its declared size, the decoder keeps writing the excess to the output. Extraction should stop writing at the first byte past the declared size so that oversized data is caught early and never written in full.

Today `ResetOutput` always gives the codec the whole `output_` buffer. `Flush` writes whatever was produced, with no running total compared against `entry_.fullSize`. Data that decodes to more than declared therefore streams out buffer after buffer. I want the window handed to the codec to be capped at `fullSize - written_ + 1` while `written_` is at or below `fullSize`. A correct stream then fits with one byte to spare. An oversized one fills the window exactly at its first extra byte, where the output's bound stops it. I still need to check that the caller treats a filled window with data remaining as an error and not as a cue to flush and continue. Checking the size only after decoding would let the whole excess through.

Since `outLeft` no longer starts at `output_.size()`, `Flush` can't derive the byte count from it. It has to count from `b.out - output_.data()`. I track `written_` in `Flush`. The `+1` keeps the window non-zero when `written_` equals `fullSize`. Tests should cover an exact-size entry, one that spans several buffers, and one one byte too long, checking that no more than `fullSize + 1` bytes get written.